A duplicate search keeps running after its tree stops being the one on display, for example after a new scan or a filter change. It then holds that old tree in memory until it finishes, which can take a long time on a large tree, and this happens whether or not the Duplicates tab is still open. The search cannot report anything useful anymore. It should stop, release the tree, and raise no banner.

Right now `DuplicatesView::displayRootChanged` only clears the list, refreshes and tries an automatic run. A search that is still going keeps its captured `tree` shared_ptr on the worker thread until `DuplicateFinder::find` returns. When the tab closes during a manual search, the destructor hands the inbox an orphan state and generation and does not cancel. A later change of display root never reaches that thread. When the open tab sees the root change, I'll call `cancel()` if `m_running`. When the tab has closed with a manual search in flight, I'll connect `AppState::displayRootChanged` to a lambda that holds `m_progress` and cancels it. I'll keep that connection in the `Inbox` so the outcome callback can disconnect it, since otherwise the lambda would linger on `m_state`. I rely on the cancelled flag as well as the tree comparison to silence the banner. `cancel()` should also clear `m_startedManually`, so a stopped search followed by an automatic one isn't treated as manual.

A test needs a search that runs until it is told to stop. So I'll add a `Finder` function and a setter, with `DuplicateFinder::find` as the default, and call it on the worker thread. The test should start a manual search and check it for both an open and a closed tab. Then it rescans to show another tree, and asserts that a weak_ptr to the old root expires and that no banner appears. The sleep loop is bounded so a broken build fails instead of hanging.